The sources no longer match the project's formatting rules. Many lines in the tests, headers and window code run past the column width the formatter expects, and some layouts (one-line case labels, one-line function bodies, trailing-comment alignment) differ from what the formatter produces. Every later change therefore picks up unrelated whitespace noise, and a formatting check would fail. I want the whole tree, including this statistics and history test file, reformatted to the project's style so the formatter leaves it unchanged. No behaviour or test expectation should change.

In this test file, three statements are wider than the formatter allows. The first is the EXPECT_NEAR in RunStatistics.IntervalsAndUnstableRate that spells out the population standard deviation of the intervals 10, 30 and 60 around their mean 100/3. The second is the pair of push_back calls in the turbo test that interleave machine-regular A presses from pad 0 with jittered B presses from the keyboard. The third is the initializer list of six RunSummary values in HistoryFigures. Other files have the same problem: the run-store tests, the run-record tests, the runAt helper, the InputSource and RunSummary declarations, and HistoryWindow's cell switch and actionsEnabled.

I'd rather run the formatter over the tree than wrap lines by hand. Hand wrapping would drift from the tool's output again, and the point is to get a state where running the formatter does nothing. The tool will probably align the RunSummary initializer in columns, break the argument lists and move the division by 3 onto its own line. All of that is fine as long as the meaning holds.

The sqrt expression is the case that needs care. The squared deviations still have to be summed first and only then divided by 3 inside the sqrt, so the parentheses must not move. In the turbo test, the A press still has to be pushed before the B press in each iteration at the same times. Otherwise the 37 % 17 jitter pattern and the ordering the statistics see could change. The HistoryFigures runs must also keep their order, because recentTotals depends on it.

The switch in cell and the one-line bodies elsewhere only get split across lines, and the comment realignment in RunSummary touches no declaration. No new test is needed. The existing suite has to build and pass exactly as before, and running the formatter again afterwards should report no further changes.